When a PDF is converted to a word-processor document, its links, named destinations and placed pictures do not come through the formatter. A link in the source ends up as plain text in the output. A bookmark target has no anchor to point at. Images drawn on a page either vanish or are not placed relative to the text. The converted document should keep clickable links, both to web addresses and to places inside the document. It should keep bookmarks at the paragraphs they mark, and it should keep pictures where they stood on the page. Without these, the converted document loses the navigation and the figures of the original.

Today the formatter's page holds sections, columns, running heads and feet, and text runs. A text run carries font, position and an id, but nothing ties it to a link. A paragraph knows its lines and indents, but not which bookmarks begin at it. The collecting writer throws images away because its DrawImage does nothing, and it has no way to keep links or bookmarks. So even when the extractor sees an annotation or a destination, the page model cannot carry it through to rendering.

I want the page to own its links, bookmarks and images in the formatter's unit with y down, because that is the unit every line and column already uses. A link is an area, a target and an internal flag. A bookmark is a name and a top. Rather than putting hyperlink state on the page and checking geometry at render time, I give each text run a Link index into the page's Links. The paragraph's Render can then open and close one hyperlink per stretch of runs that share a link, and it does not test geometry per glyph. To fill that index, LinkAt returns the link holding a point. Links can nest, for example a small link inside a bigger annotation, so the smallest area that contains the point wins.

Bookmarks come as a y position. The paragraph is the unit that gets written, though, so PlaceBookmarks hands each bookmark to the first non-filler paragraph that starts at or below its place. A view's top usually sits slightly above its heading. If no paragraph qualifies, it falls back to the page's last paragraph. Empty pages and pages without paragraphs need an early return. Images become a new content kind holding a copied TGraphic, a placement value and an OverlapsText flag. MarkImagesOverlappingText lets the writer choose between inline and floating placement. RenderImages writes them relative to the text area and offers each one to the host first. The RTF side also has to carry link fields and pictures anchored to paragraphs.

Edge cases: a run's link index may be stale or out of range, so Render should treat any index at or beyond Links.size() as no link. The space that joins two lines must not be swallowed into a link it does not belong to. A hyperlink still open at the paragraph's end must be closed. Tests should cover these: LinkAt choosing the smaller of two overlapping areas and returning -1 outside all of them, a bookmark landing on the right paragraph including the fallback to the last one, adjacent runs sharing one hyperlink, and the joining space sitting outside the link.